The walk-shape bot tests never cover a walk with zero duration, so nothing pins down how a zero-duration fill walk behaves. The wanted behaviour is one step every frame, and a test should lock it in. Two over-long lines should also be wrapped.

The WalkShapes table in the EffectBots test feeds spec strings like "fill::0 0::2 2::0.5::0::cross" to a bot. Each row also gives a numeric expectation, an end position, the final grid and a journal of tokens. The rows cover equal points, a tie that walks the row, and a larger vertical distance. None of them sets the duration field to 0, and that is the edge case where dividing the duration across steps could go wrong. The inline comment states the intended rule: with no duration, the walk takes a step every frame.

I'm adding a fill row from 0 0 to 3 0 with duration 0. It expects 0 in the numeric column, an end position of {3, 0}, an untouched grid, and a journal that visits 0,0 through 3,0 one cell at a time before the closing token lists all four cells. I build it from the walk's own expected output and don't derive it from other rows. While I'm in the table, I'm splitting the long tie row across two lines. In the companion test file I'm wrapping the FrameBot constructor's initializer list for the same line-length reason, and I'm including <utility> there for std::move.